The reader widget currently owns the comic's pages: the archive session, the page list, the pictures held for the spread on show, and the spreads kept or prepared ahead. The background page preparer also thinks in terms of a "left" and a "right" page, which is really a display decision. I want page loading and holding to live apart from the widget, and to speak only of a spread's first and second page in reading order. The widget should decide which page goes on which side, so layouts such as right-to-left reading stay out of the loading code.

Today the preparer's header defines both SpreadKey (archive, pageIndex, doublePage, slotWidth) and PreparedSpread, which has left and right Bitmaps. Start and Work take leftName and rightName. Work loops over the pairs leftName/spread.left and rightName/spread.right, skips empty names for blank slots, checks for a stop request before each page, and fits each page to key.slotWidth. A comment says the worker opens its own reader because the widget's reader is in use on the UI thread. So both the vocabulary and the assumptions of the worker are tied to the widget, and a separate owner of the pages cannot share these types without pulling in the preparer.

I am moving the spread types into a shared header that the preparer, a new page store and the widget can all include. I am also dropping the Bitmap include the preparer no longer needs directly. The prepared pictures become first and second. The key probably wraps a spread description, so the slot width is read as key.spread.slotWidth. I would rather not just rename the types in place: the store needs the same spread description for pages it loads itself on the UI thread, and left/right would still leak layout into it. The worker's comment should now point to the store's reader instead of the widget's. Every caller of Start and every reader of PreparedSpread has to follow the rename, and the widget still needs a look to map first/second onto sides.

Behaviour should stay the same. An empty name still leaves its picture empty, and a stop request still breaks the loop. Stop still returns a finished spread that has not been handed over. A test should check that a prepared spread holds the first-named page in first and the second in second, that an empty name leaves its slot empty, and that the fit uses the key's slot width.